A key handle created while opening a key has to be destroyed by hand on every failure path before it is returned to the router, and a missed path leaks it. I want such a handle to be cleaned up on every path automatically, with only the success path handing it out.

Right now this header declares CreateKeyHandle and DestroyKeyHandle, and callers pair them by hand. In OpenKey, for example, a failed LoadPublicKey leads to an explicit DestroyKeyHandle call, and its status is thrown away on purpose so it cannot hide the real failure. Each new early return in code like this needs its own cleanup call, which is easy to forget. The project already has a UniqueResource template driven by traits, and it is being used more widely for files, modules, NCrypt objects and certificates. The consistent fix is a KeyHandleTraits here whose Release calls DestroyKeyHandle, with nullptr as the empty value, exposed as UniqueKeyHandle. I am not adding a new ad hoc RAII class. Release has to ignore DestroyKeyHandle's status, and the comment should say so.

This header now depends on unique_resource.h, so I include it. I also correct the top comment: creation and destruction live in key_handle.cpp, and provider handles are managed by OpenProvider and FreeProvider. OpenKey then wraps the created handle and calls key.Release() only to hand the handle out. A test should make LoadPublicKey fail and check that the handle is destroyed and the loaded status is returned. It should also check that on success the handle is not destroyed.